The room server's periodic checks keep firing even when there is nothing to look at. The silent-member and stale-entry sweep and the mic time checks run on fixed timers while rooms are empty. Idle servers should stay quiet, and the checks should resume as soon as there is work.

Right now RoomSessions owns a TTimer expiry_ that always fires Expire() every SessionCheckMs. The mic services also build their own always-enabled timers from rooms.Loop(). An idle group therefore wakes up forever for no reason. I want one DueChecks per group that owns all its periodic checks. Each check callback returns whether anything is left to watch, and the timer disarms when nothing is. So Expire() changes to return bool, true while any room still has members or waiting entries. expiry_ becomes an int handle that checks_.Add returns. I am exposing Checks() through IRoomApi so that MicService and PriMicService register on the same shared DueChecks instead of each holding a timer.

The risky part is re-arming. Every place that creates work has to call Wake. For rooms, that is adding a Waiting entry in Entry and emplacing a member in Enter. For mics, it is taking a slot. For private mics, it is admitting a paying viewer. If any of those is missed, a stay would never time out. A test should run the loop with no rooms occupied and check that no check fires. It should then add an entry and check that the sweep runs again and drops the stale entry.